The comms layer has a channel base type, but nothing that opens a connection to a server, so each caller has to assemble the TCP client, TLS or plain socket handler and proxy settings by hand. I want a client-side channel that builds all of that from a host and port (or a "host:port" text as users type it), optionally through an HTTP CONNECT, SOCKS4 or SOCKS5 proxy, with a time-out. It should connect at once or on demand and expose the server's certificate. Failures must name the target and leave nothing half-built behind.

Today this header declares only the channel base, TIPComms, which owns a TTransferSpeed and a TIdTCPConnectionStream through unique_ptrs. It has no client side. Whoever needs an outgoing connection has to create the TCP client, choose a TLS or plain socket handler, fill in proxy details and connect, and then get the result attached to the channel. That code probably differs between callers, and it is easy to get the cleanup wrong when a connect throws half-way.

I'll add a client class derived from TIPComms with two constructors. One takes host, port, TLS flag, root certificate file, proxy host, port, type, user and password, a time-out and a connectNow flag. The other takes the combined texts users actually type, "host:port" and "user:password", splits them, and forwards. Both delegate to one private Build so the logic exists once. Connect() is separate so a caller can configure before anything goes on the wire. Without connectNow nothing is sent until it is called. Connect uses the stored Timeout as the connect time-out. The TLS handshake has no limit of its own, and I'll document that rather than hide it.

The splitting helpers go in as free functions so they can be tested alone. Text before the first colon, or the whole text when there is none. Text after it, capped at 255 characters. A port parser that returns 0 when there is no colon, accepts leading blanks, a sign, decimal or $/x/0x hex, and returns 0 for anything malformed or outside a signed 32-bit value. I'm deliberately making the parser never raise. A bad port then becomes "no port", which for the proxy means "no proxy" rather than an exception thrown from a constructor over a typo.

The proxy rules need to be exact. Types 1, 2 and 3 are HTTP CONNECT, SOCKS4 and SOCKS5, and 0 or 4..255 mean none. The proxy record is filled only when the host is non-empty, the port is above 0 and the type is one of those three. Credentials are applied for HTTP and SOCKS5 but never for SOCKS4. Connect errors of every kind (socket, proxy, TLS, time-out) get " (host:port)" appended so logs identify the target.

Ownership is the subtle part. The client holds the handler, so the client must be torn down first: closing the TLS session and socket, then the handler, then the base parts. I'll keep the members as unique_ptrs and declare them plain handler, TLS handler, client, so reverse destruction order does this automatically, also when a constructor throws after building some of them. I'll forward-declare TIdTCPClient, TIdIOHandlerSocket, TIdSSLIOHandlerSocket and TIdX509 to keep the header light, which means the destructor must be defined out of line where those types are complete. std::string is now used in the interface, so <string> has to be included. Accessors return the client, the TLS handler (null without TLS) and whichever handler is attached. The peer certificate stays owned by the TLS session and is null before the handshake or without TLS.

Tests should pin the helpers: no colon, empty sides, the 255 cap, hex forms, signs, leading blanks, overflow and junk giving 0. For proxy setup, the record should be set only under the three conditions, and SOCKS4 should get no credentials. Without connectNow nothing should be sent. A failing connect should raise with the target appended and leak nothing. PeerCertificate should be null in the plain case.